When Setup finds a language file but that file is garbage, empty, cut short or cannot be read, start-up carries on anyway. The wizard then installs a language the host program cannot show. Instead, start-up should stop with a clear "Language file damaged!" message, which setup.ini's [Translations] section can translate through LANGFILEDAMAGED. Setup should exit with the start-up failure code, and the start-up log should name the offending file. A language file that gives only a language name, or only items, is still usable and must not be refused.

Today LoadPack finds the language file with FindLanguageFile and then loads it into Pack.LanguageFile. The code's own comment says that an unreadable file simply leaves it empty, and the function returns true either way. A damaged file therefore gets through start-up exactly like a good one. The only language-file failure it reports is a missing file, which shows "Language file not found!".

I want a usability check right after the load. It fails if the load itself fails, or if the file yields neither a LanguageName nor any item. The alternative would be to judge the raw bytes, for example by looking for a header. I prefer the "gives nothing" rule because it matches what the host actually needs. A name-only or items-only file still works, so those two cases have to keep starting normally, with no message box and the cancelled exit code. I also decided not to make the search skip bad files and try the next one. That would hide a broken pack, and the point is to tell the user.

The language file is what failed, so the message cannot come from it. It has to come from the setup.ini translations, with an English fallback. It is shown as an error box, after which LoadPack returns false so that start-up ends with kExitStartUpFailed. For the log, LoadPack needs a logging callback, which the new "not found" diagnostics use as well. The log line should tell apart a file that was unreadable from one that was read but gave nothing. The wizard start-up probably has to pass its TLogFile into that callback, and this wiring still needs a look on the TSetupForm side. The setup.exe test expectations also need the new damaged case.

In the wizard test I loop over cases: garbage, empty, cut short, the message translated by setup.ini, a language name only, and items only. For each case I check Application.Terminated, QuitRequested, ExitCode and the message box texts. I read the log file only after the form and the log object are released, so that it is complete. I expect exactly the one line naming data\German.lang on failure and an empty log on success. The log file is removed after each case.